The database screen's list font can't be changed from the font button. It always opens with the font stored under the DFONT keys, and there is no way to pick another one and have it kept. Clicking the font button should offer a font dialog that starts from the current list font. On a choice, it should apply that font to the lists at once and save it right away. Cancelling should change nothing. The dialog should also not end up hidden behind the always-on-top strip.

In this file, two helpers sit in an anonymous namespace: fontSettingOf, which turns a QFont into a FontSetting and keeps the stored family name rather than the substituted one, and fontOf, which goes the other way. The repair path in offerRepair builds the four DFONTBOLD, DFONTITALIC, DFONTNAME and DFONTSIZE entries by hand before the REV/KIKITORI/NYUURYOKU keys. Meanwhile, the code that opens the database screen builds its QFont inline, duplicating fontOf. A font chooser needs all three pieces — conversion both ways and writing the four keys — from more than one place.

So I move fontSettingOf and fontOf out of this file's anonymous namespace into the shared fonts module and include "ui/fonts.h" here. I also add databaseFontEntries next to the other settings-schema helpers so the D-prefixed keys are written in one order everywhere. offerRepair then writes databaseFontEntries(m_state.databaseFont) concatenated with the test keys, and its behaviour should stay the same. The chooser handler, ChooseListFont, reuses the same helpers. Copying the helpers into a second file would be the obvious shortcut, but it risks the stored-name rule drifting apart between copies.

There are a few edge cases. A cancelled dialog must leave the state and the file untouched. Bold has to be written as "True" like the other boolean keys. The dialog's owner should be raised topmost when the stick strip is shown. A test should click the font button twice, once cancelled and once with a 14pt bold font. It should check that the dialog was preset to 9pt, that DFONTSIZE reads 9 and then 14, that DFONTBOLD reads True, and that the list view shows the new size.